The template check reports its problems only in English, even though the front ends are meant to speak their user's language. Each finding's text is built from English fragments glued together, with words like "header" or "source" and counts spliced in, so no message catalog could ever hold a whole sentence to translate. I want every finding of the check, including the "note: " prefix, to be translatable as one complete sentence, with the names, lines and counts filled in afterwards. With no translation supplied, the English output should read exactly as it does today.

Today the Checker writes each finding as a finished English string. It concatenates pieces with a local Quoted helper and std::to_string, stores the result in CheckFinding::text, and FormatFinding prepends "FILE:LINE: " and, for notes, "note: ". ReadTemplate takes a std::string_view `what` ("header" or "source") and splices it into two different sentences. CheckEncoding is worse: it picks a base phrase, optionally appends " (N lines in all)", and optionally appends the UTF-8 hint. None of these strings ever exists whole, so nothing can look them up in a catalog.

My plan is for a finding to carry a message ID and its inserts separately. The message becomes a std::string_view to a string literal in English with "%s" for each insert, and the inserts are a std::vector<std::string> in code page 932. Because the literals have static storage, holding a view in the struct is fine, and keeping them as plain literals at the Report call sites lets them be extracted for the catalogs. Report therefore takes the message, then the inserts defaulted to empty, then the kind. That order puts the note kind last, so CheckUnusedKeywords passes the inserts explicitly.

Every branch that used to assemble a sentence must become its own full sentence, because a translator cannot work from fragments. ReadTemplate takes a bool `header` instead of `what`, and each case gets its own literal for "names no header template" and "names no source template", and likewise for the missing-file messages. CheckEncoding covers six combinations: a character code page 932 cannot hold, non-932 bytes with the UTF-8 hint, and plain non-932 bytes, each on one line or on several, where the count goes in as an insert. The dropped-template case splits on sectionLine == 0. The $$LARGE( message spells out the markers inside the literal rather than building them from kLargeOpen and kLargeClose, so the translator sees the whole sentence. I keep the escaped quotes in the literals so the English output matches the old Quoted form.

FormatFinding gains an optional translate function pointer that defaults to nullptr, so existing callers keep getting English. It formats the translated message with FormatText from engine/StringTable.h. For a note, it passes the finished text as the single insert of a translated "note: %s", so the prefix can be translated too, and a language may even put it after the text. One edge case matters here. The first result is an insert, not a format, so a "%s" inside a template name should not be expanded again. That depends on FormatText substituting only into its format string, which I need to confirm.

The deduplication in Run compared text. It now compares message and inserts, which is equivalent because the same pair always formats to the same text. The Quoted helper in this file goes away. The header's CheckFinding and FormatFinding declarations change to match. Every caller that reads finding.text, the front ends and probably the tests, still needs a look, and the front ends should pass their own translate function. The new literals also need entries in the catalogs.

Tests should pin the following. With no translate function, every finding formats to exactly the old English, including the singular and plural line counts and the UTF-8 hint. A stub translate that rewrites a message and "note: %s" changes both parts, while the inserts stay in their order. An insert containing "%s" comes through literally in a note. Duplicate findings still collapse to one.